The plugin lets a second instance call Initialize while another instance is still initialized against the host, and nothing stops it. Only one plugin instance should be live at a time: a second Initialize should fail with E_UNEXPECTED, leave the running session untouched, and tell the host with a proper message so the refusal is visible.

In the whole-session test through the exports, the first plugin is initialized and has task 10 registered. Then Uninitialize discards it and the pool's blocks and bytes return to their starting values. Nothing in that path checks what happens if another plugin object from create_plugin() calls Initialize with the same host->provider() while the first is still up. So I need a module-wide guard that marks an instance as live. Initialize must check it first and return E_UNEXPECTED before touching any state. Uninitialize must clear it. The refusal is also reported to the host as a new message, QR13.

The test should make the second Initialize call while task 10 is still registered, so the refusal is shown not to disturb the live session. After that, the existing Uninitialize and pool-balance checks still have to pass, which shows the rejected instance neither leaks nor frees anything. The expected messages gain QR13 after QR08 and before QB07. QU01 stays last. DllCanUnloadNow must still return S_OK, so the discarded second instance must not hold a module reference. That part of the release path still needs a look.